When a tube is selected on the torpedo data computer screen, the computer keeps solving with whatever torpedo speed and range it last assumed. The displayed solution should match the torpedo actually loaded in the chosen tube, so that an electric and a steam torpedo give correct different solutions before firing.

Today the computer's torpedo data only gets corrected inside launch_torpedo. There, if TDC.torpedo_speed or TDC.torpedo_runlength differ from the leaving torpedo's get_torp_speed and get_range, it calls set_torpedo_data, re-simulates with simulate(0), and aborts when the solution turns invalid. So selecting a tube in sub_tdc_display's input_screen2 does nothing to the solution. The player sees a lead computed for the wrong torpedo until the moment of firing, and the shot may then refuse to leave. I'll pull the compare-and-set into a protected helper that returns whether anything changed, so launch_torpedo keeps its re-simulate-on-change path. I'll also add a public aim_tdc_with_tube that builds the place's torpedo with make_torpedo and feeds it in.

There are edge cases. An index past stored_torpedoes, or a place whose status is not st_loaded, must leave the computer untouched. The display calls aim_tdc_with_tube right after orders.select_tube. A test should pin down three things. Selecting a loaded tube with a different torpedo type changes the TDC speed and range. An empty tube leaves them unchanged. Launching still recomputes when they differ.